When a run ends, the program still holds its material. This happens whether the user presses FINISH on the results, BACK from the memorization or competition stage, or CANCEL during the countdown. The run's questions and answers stay in the question document, and window surfaces may linger after the run's windows are destroyed. Nothing reads that data afterwards, so it only wastes memory and risks stale attributes leaking into the next run. The wanted outcome is that ending a run by any of these routes releases this material, and that the next run of the category starts from a fresh element with no timing attributes left over.

As things stand, the category's element under `app().questionDoc`'s document element is built when a run is made ready and then just stays there. That happens during the countdown or on entering the first stage. Going back to `SettingsScreen` only swaps screens. The results window reads and writes the element too: it sets `used_time` when it loads and keeps per-answer flags such as `addogru` on the names-and-faces entries. So after FINISH, BACK or CANCEL, the previous run's nodes are still in the document. The `PictureBox` layer may also still keep surfaces from windows that are already gone.

The natural place to let go is the single point where the screen machine returns to the settings screen, not each of the three buttons. FINISH, BACK and countdown CANCEL all end up there, so one release covers them all. A new route cannot then forget it. Removing the element does not break the results, because the results window has already done its work by the time FINISH is pressed. Removing it on return also seems better than rebuilding it only when the next run starts. A rebuild that reuses the node would risk carrying `mem_time`, `rec_time` or `used_time` over. For the surfaces, once the run's windows are destroyed no layer should be kept, and `PictureBox::keptSurfaces()` should read zero. I still need to check how `PictureBox` counts its kept surfaces and whether it needs an explicit drop call.

Removing the element does change what other tests can rely on. The names-and-faces test reads `faceN(5)` again after FINISH to show the flags were left intact. Once the element is gone, that second lookup finds nothing. I'll change it to keep the `QDomElement` it read before FINISH and compare its attribute. The detached node still carries the state the results window left. Other tests that look up question elements after a run ends probably need the same check.

The new data-driven test should cover four routes. These are results FINISH on a mental addition run, BACK from the competition stage (calendar dates), BACK from the memorization stage (numbers marathon), and CANCEL one second into a speed cards countdown. In each case it should first show that the element exists while the run is live. For FINISH it should also confirm that the results window wrote `used_time` of "0" on load. After the stage windows settle and are destroyed, it should assert the screen is `SettingsScreen`, the element is absent, and no surfaces are kept. It then starts another run, advancing past the countdown using the category's count setting or 60 seconds, and checks that a stage is up, the element is back, and none of the three time attributes are present.